The empty-list hint in the record panel ("当前没有数据，请点击“添加”按钮添加新记录!") is hard-coded to plain red. That red may not read well against the panel's background, particularly under a dark desktop palette. The hint should stay clearly red and remain readable under both a light and a dark palette. It should also keep up when the palette changes while the window is open.

Today RecordPanel builds Label3 with a style sheet of "color: red". That fixes one colour whatever the palette is, and the colour is never revisited when the desktop switches themes. The fix I want derives the hint's ink from the panel's own palette through the shared red that the calendar marks use, datectl::MarkRed. Because the result goes into Label3's palette as WindowText, the label follows palette inheritance like everything else. A style sheet would override the palette entirely, so I'm dropping it. I also have to reapply the colour when the palette changes. So changeEvent watches for PaletteChange and calls a small ColourHint. The check on Label3 matters because an event can arrive before BuildControls has created it.

The test in the record panel suite sets the Adwaita light and dark palettes on the window in turn. For each, it grabs the hint and requires a painted contrast of at least 4.5. It also requires the WindowText colour to be plainly red, with red more than 100 above green. Checking both properties matters: contrast alone would pass with grey text, and redness alone would pass with an unreadable shade. The test does need the shared palette and contrast helpers in its includes.